When the receive buffer fills up during a router scan, answers are dropped and the main window's router list silently comes up short. A user cannot tell that routers may be missing. The window should say how many answers were lost, below the list, and suggest scanning again. The note should disappear once the next scan starts and stay hidden when nothing is lost.

Today the main window handles the end of a scan in `HandleSessionEvent` by calling `ScanFinished()` with no details. The session is gaining a dropped-datagram count on its scan-end and overview-end events, which stays at zero when nothing was lost and excludes drops that happen between scans. The window ignores that count, so a lossy scan looks just like a complete one. I want to pass `event.dropped` into `ScanFinished` and show a line labelled `scanLossLine` when the count is non-zero. The wording is "N Antworten gingen bei der Suche verloren: Möglicherweise fehlen Router. Bitte erneut scannen." The list stays enabled so the routers that did answer can still be used.

The label must not cover the list. So I record the list's original geometry (`listGeometry_`) in the constructor, hide the label there, and make room for it under the list only while it shows. When a rescan starts, the label hides and the list gets its full geometry back. That keeps the layout stable across scans. The test sets the fake socket's capacity to 2 with three routers, which leaves room for our own broadcast and one answer. Two answers are dropped for each of three requests, so the line should say 6. The test checks that only one row appears, the label text, that the label does not intersect the list, and that the list is enabled. It then rescans with no capacity limit and checks that the label is hidden right away, stays hidden after the scan ends, all three rows appear, and the list geometry is restored.